When a batch runs with a set number of workers, one encode can still spread over every core. This happens when only a few files are left, or when there is only one file. A user who asks for one worker to keep the machine free still gets all cores busy. The batch should use no more cores than its worker count, and the limit should end when the batch ends.

Today SpareLanes works out an encode's thread budget from CoreCount minus the busy conversions, plus one. It never looks at what the batch asked for. With workers set to 1 and a single large file, BusyConversions counts only that one conversion, so the encoder gets every core. RunBatch already narrows its own worker count to the number of files, but that only limits how many files run at once, not the threads inside each encode. I want a process-wide cap that RunBatch sets from the requested worker count. It must be set before that count is cut down to the file count, so that idle workers' lanes can still go to the remaining images. SpareLanes then uses min(cap, cores) in place of cores. An RAII guard fits this best: it stores the previous cap and puts it back on destruction, so early returns and nested limits unwind correctly. A cap of zero or less means no cap.

The test should run a one-file batch with 1, 2 and 64 workers and expect SpareLanes inside the conversion to equal min(workers, cores). After the batch, the full core count should be back. A nested guard with 0 should lift the limit, and leaving it should restore the outer cap of 1. The BatchOptions comment needs updating too.